The database access layer currently sits under a catch-all "platform" namespace and header directory. That namespace also holds run-control types such as the stop exception, engine errors, icons and mouse pointers. The goal is to split these apart. Database things (the engine, the database, table definitions, field types) should live as their own database-engine layer. The general run-level types should sit with the rest of the core. This makes ownership clear and keeps tests and passes from depending on a vague grab-bag. The assignment pass tests must follow the new layout.

This test fixture includes "platform/dao.h" and reaches everything through the platform namespace. It opens the attribute database with platform::DBEngine::instance().Workspaces(0).OpenDatabase, holds it as a std::unique_ptr<platform::Database>, and expects platform::Stop and platform::EngineError from the pass. After the split, the DAO header moves under engines, so DBEngine and Database become engines:: names. Stop and EngineError are run outcomes, not engine details, so they become core:: names. This fits the fixture's existing use of core::Progress and core::RunReport.

I could keep a compatibility alias for the old platform namespace, but that would keep the mixed namespace alive and hide which layer a test really depends on. I'd rather update each use directly. The sibling tests change the same way: the rewrite pass test, the catalog checks and the import tests move to engines::dbLong/dbText and core::Icon/MousePointer. The rest of the tree probably needs a search for any remaining "platform/" includes or platform:: qualifiers before building.

There is no behaviour change here, so the existing assertions are the check. The one to watch is the stop test. It must still catch the exception as core::Stop, see that one text was told, and see the stop offset at in[1].offset. The too-long-text test must still catch core::EngineError and find both the table name and the text in its description. If the exception types were only renamed and not moved, these tests would fail to compile, not pass quietly, which is what I want.